The firmware image writer and the flash report page writer each replace their output file their own way, and in a shared folder such as /tmp a link someone else puts at that name meanwhile could be followed. Both should get a whole new file, never a half-written one, and never through such a link.

Today FirmwareCheck::writeBinary and the written helper in FlashReport each call UserFile::refusalToReplace and then write through QSaveFile. The refusal keeps a new file from taking the place of a device or FIFO. But the check and the save are separate steps, so in a folder anyone may write to, the name can change between them. I want one place that does it: UserFile::replaceWith(path, bytes) returns empty or the reason. Both callers use it and keep their own messages. That drops QSaveFile from both files and the helper from FlashReport.

In a shared folder, replaceWith replaces the name itself, so no link put there meanwhile is followed. For that it needs to know the folder, so inSharedFolder moves out of the POSIX file's anonymous namespace into a public static on UserFile. refusalOfOpened then calls UserFile::inSharedFolder. On Windows it returns false, since folder rights keep other users' names apart there. Tests should pin down that a FIFO or device at the path is still refused, that a failed write leaves the old file whole, and that in a sticky folder a symlink placed at the name is replaced, not written through.